The HIP page's apply is meant to be all or nothing. Some refusals are already covered: when a table refuses, the last good apply stays in force. One path has no such guarantee yet. The computed plan passes through the element table, and when the concentric reference input is switched on with a row the road's IP list cannot keep, that table refuses the plan. In that case the user should see only "동심원 IP 1 번째 줄의 데이터를 확인하시오". The road and the page, apart from the IP table's own cells, should stay exactly as the last good apply left them.

The existing refusal test compares alignment state while ignoring the IP table. It uses a local lambda that cuts out everything from "grid HIPGrid" up to "grid GridHA", because the IP table's cells may be rewritten, for example radii shown with four decimals. The new scenario needs the same comparison. Copying the lambda would give two definitions that can drift apart, so I move it to a helper both tests share and call that helper in the old test too. One caveat: the helper relies on both markers being in the state text. If "grid GridHA" were missing, `find` would return npos and `substr` would throw. I accept that, because a throw makes the test fail loudly.

The new test first lays a good plan. It sets the start station to 0, fills the worked chain, applies, and checks that the road has three elements. It also records `IPList[1].TL1`, so the test can later show that the IP list was not touched. Next it turns on `cbArcGrid2` and calls its click handler, the same thing a user's click would do. It fills the reference row "IP,1", 4800, 2350, 600, which the road's list cannot keep. Then it chooses IP type 0 and fills a plain chain of BP, IP1 at (500, 0) with radius 200, and EP, so the plan itself computes without trouble. Only the element table should object. The test takes a snapshot, clears the responder, and applies again.

The assertions check four things. There is exactly one message, and it is the concentric-row one, with no second message from a partly committed apply. The state outside the IP table equals the snapshot. The IP list entry's TL1 is unchanged. `IPCalcState()` is 0, which probably means the refused apply did not leave the page marked as freshly computed.

Whether the apply path already checks the element table before it commits anything still needs a look. If it commits the road or the IP list first and only then reports the refusal, that ordering has to change in the page code so the refusal comes before any write. The test is written to catch exactly that half-applied state.